When the application runs in a language other than English, our own texts are translated, but everything Qt draws itself still comes out in English. That covers standard button labels such as "Cancel" in message boxes and file dialogs. A German user sees "Abbrechen" next to our German text, then a bare "Cancel" in the same window. Qt's own texts should follow whatever language is chosen and switch back to English when English is chosen. The app's numeric language ids, such as 1031 for German or 2052 for Simplified Chinese, have to map onto the locale names Qt uses.

Today `SetLanguage` only stores the masked language id in `g_languageId`, and `LoadText` reads from our own tables. Qt's strings, such as `QPlatformTheme`'s "Cancel", are never given a translator, so they stay English whatever the user picks. The fix belongs in `SetLanguage` itself: it should also load Qt's translations for the same id, so every caller gets the new behaviour without changes. It should only do that once a `QCoreApplication` exists, because installing a translator needs one. I'll keep the Qt side in its own unit, with an id-to-locale function (`QtLocaleName`) and an installer. That way `LoadText.cpp` only gains one call.

The mapping is the part most likely to go wrong. Plain languages become two-letter names ("de", "fr", "ja", "es", "en"). Variants need region suffixes, as in "zh_CN" for 2052, "zh_TW" for 1028 and "pt_BR" for 1046. The Arabic id 14337 should collapse to "ar". Switching must be reversible: going back to 1033 has to remove the old translator, not stack another one on top. Qt's .qm files live under `QLibraryInfo::TranslationsPath`, and they may not be installed on a build machine. The test should therefore check the mapping unconditionally and skip the translation check when `qt_de.qm` is missing, pointing to the install script.

The test is data-driven over those ids. For German, French, Spanish and English it pins the exact "Cancel" string. For Japanese, Chinese, Portuguese and Arabic it only checks that the text is no longer "Cancel". After each row it resets to English and checks that "Cancel" is English again. Separately, the snapshot save path already asks twice about overwriting, once in Qt's file dialog and once in our own message. It should go through `CFileChooser` with that dialog's own confirmation turned off, since our own message 356 already asks.